When a link of the caller's own ends on a temporary node, RemoveTempNodes should still end. It should undo everything else, leave that node in place with the caller's link, and report what it found. The header comments should also say clearly when removal stops and what the returned value means.

Today RemoveTempNodes repeats RemoveOnce, and each pass reports true whenever it deleted or re-listed anything. A temporary node whose deleteNode fails, because a permanent link still holds it, gives a pass that can count as changed while never being able to finish the job. Whether the loop actually settles then depends on the other deletions. I want a pass to ask for another only when that pass could uncover more work and it also changed something. That happens in two cases: a kept link that goes back into the list is itself temporary, as with nested splits, or a temporary node survived. Stopping simply when nothing changed would still let a blocked node keep the loop going through other side effects.

The return value of RemoveTempNodes stays "found", set for any temporary link or node or any kept link. So a second call on a network that keeps the held node still returns true. Both header comments need rewording to match. The test should pin down that the links end up as L1, L2, L3 and L9, that node T remains with exactly one link, and that a repeat call returns true.